The lv2 quoter builds its composite resolver and composite call set empty. Fast-quote and stock-board scopes therefore never resolve, and their remote API calls (functions 10002, 10012, 12755 stock-related, 12989) are never issued. The quoter should register the fast-quote and stock-board resolvers and these calls in their intended positions within the full sequence. The order matters because join methods reach the join manager in resolver order.

Right now CreateResolvers makes a CompositeScopeResolver and calls Init on it with nothing added. CreateCalls does the same with a CompositeRemoteApiCall. The quoter can accept a request, but no scope type resolves to anything and no remote function runs. The file already defines kFastQuoteFunction as 12989, and the configuration and accessors are in place. What is missing is putting the services in the composites.

I add the fast-quote and stock-board scope resolvers, each built on &configuration_. I add the four calls: 10002, 10012 and 12755 stock-related use main_accessor_, and 12989 uses fast_quote_accessor_, since the fast quote has its own accessor. Registration order carries meaning, so I keep each one in its slot in the planned full list. The resolvers go 4th and 10th of twelve, 10002 and 10012 go 1st and 4th, 12755 goes 7th, and 12989 goes last. Comments stand in for the services not yet ported (12988, 12990, 10015, 10016 and the 8th-to-14th group), so later additions fit into the gaps without reshuffling. A table-driven registry could do this too, but Add calls followed by Init match how the composites are already used.

Tests should check that join methods reach the manager in the same order as the resolvers' GetJoinMethodList. A recording manager can check that order. The intake test resolver is added after these two, so its join should come last. Checking a count of one no longer holds once real resolvers bring joins of their own.